The lock class that holds an exclusive flock on the temporary resource folder is named FolderLock. That name is too generic: it says nothing about which folder it guards or why. Readers of UnpackResult and PrivateFolder have to chase the definition to learn that it only ever guards the run's private folder. The class should be renamed to match that purpose, with no change in behaviour.

Today FolderLock wraps a file descriptor on which MakePrivateFolder has taken a non-blocking exclusive flock. Its destructor closes the descriptor, and copying is deleted. It is shared through std::shared_ptr, once in PrivateFolder::lock and again in UnpackResult::privateLock. The only thing it ever locks is the "verlano-res-XXXXXX" folder. The generic name reads as if it were a general folder utility, and it sits poorly beside privateRoot and privateLock. I prefer a plain rename to PrivateFolderLock over nesting the class inside PrivateFolder. Nesting would force a change to the forward declaration in the unpack header, since a nested class cannot be forward-declared from outside.

The rename touches the class body, the destructor definition, the make_shared call in MakePrivateFolder, the PrivateFolder member, and the forward declaration and member in UnpackResult. The longer type name pushes the trailing comments out of line, so I re-align that block. Behaviour stays identical. Any other uses of FolderLock across the project, such as tests, still need a search. A build, plus the existing tests on the lock being held for the run, should be enough to confirm it.